The code that turns a parameter's raw device value into display text and back, and that stores a value read from an EI-Bisynch device, only works through the whole protocol object. It looks entries up by index in a table fixed at 1024 slots. The hex and BCD helpers are also tied to that object. We now need a compact build with a smaller table (255 entries instead of 1023), and the frame code needs the same helpers. Converting a single parameter entry should work on its own, with the same results as today.

Right now `ValueToText`, `TextToValue` and `StoreEIData` are members of `TProtocol`. Each takes an entry number, calls `entryAt`, and gives up early when the slot doesn't exist. In that case they return `fallback`, `oldValue` or `false`. Only after that lookup do they switch on the entry's `TypeCode`. The same file also holds four static members, `ByteToHex`, `WordToHex4`, `HexToWord` and `ByteToBCD`, which don't touch the table at all. So the conversion rules and table access are mixed together. That mix gets in the way now that the table is becoming a vector sized by a constructor argument, with slots 0 to maxEntries, instead of a fixed `std::array` of `kTableSize`.

The conversion rules depend only on one `TCommands`: its type code, `Offset`, `Decimals`, `Min`, `Max` and pick list. So I'm making `valueToText`, `textToValue` and `storeEIData` free functions. The first two take a const reference to the entry, and `storeEIData` takes a mutable one because it writes `Value`, `FloatValue`, `LongValue` or `ValueText`. Looking up the slot stays the job of whoever owns the table. I could instead keep the index-based members and just resize the table underneath. But that still forces any other user, such as frame handling or a compact tool, to build a whole `TProtocol` just to format one value. The hex helpers belong with the other shared text helpers, so they move to a shared header as `wordToHex4`, `hexToWord` and `byteToBcd`. The Kestavin `encodeByte` and `decodePair` and the SOH/ETX/EOT constants are also leaving their frame file for shared headers.

The conversion bodies must stay exactly the same. In the fixed type, a raw value of -32768 gives "error". With `Offset == 1`, a negative raw value gets 65536 added before `fixedPointText`. Decimal and unsigned add `Offset` on the way out and subtract it on the way in, truncated to the low 16 bits. For pick lists, the index is decoded from the low byte with `decodeIndexShift`, and an index above `Max` gives the fallback. Parsing text back searches items up to `Max` and below `kPickListSize`, and keeps the old value when nothing matches. BCD shows the low byte as four hex digits. Hex masks to 16 bits. Bit fields split on the high and low bytes of `Min` and `Max`.

`storeEIData` has its own edge cases. A pick-list index above `Max` is pinned to `Max`, and one below zero to 0. In both cases it still returns false so the caller knows the device answered out of range. BCD input skips its first character unless the text is empty.

The hard part is the null-entry case. The free functions can't see a missing slot, so the `fallback`/`oldValue`/`false` results for an out-of-range index now have to come from whoever resolves the index. I still need to check every caller of the old members, and decide whether `TProtocol` keeps thin wrappers, as it does for `FindKeyword` and `NextToken`. The aim is that an index past `maxEntries()` never reaches a reference to a slot that doesn't exist.

Tests should compare the free functions against known values for each type code. That includes the -32768 "error" case, the Offset-1 wraparound, an out-of-range pick index, a pick-list round trip, and an unmatched pick text keeping the old value. For `storeEIData`, they should cover the clamp-and-false behaviour. For the hex helpers, `hexToWord` should read at most four digits from the right and treat unknown characters as zero. `byteToBcd` of 59 should give 0x59. Another test should check that a protocol built with 255 entries rejects entry 256 through `entryAt`.